When a dark skin such as Noche is applied, the working area behind the windows keeps its light, plain background. The result is a bright slab in the middle of an otherwise dark interface, which is jarring and looks unfinished. The plain background should take a dark colour under a dark skin and go back to light once the skin is cleared.

Today the area's background() brush is light. The existing test expects white beyond the centred picture. Nothing appears to tie that brush to the active skin, so applySkin leaves the area exactly as it was. I want the area to follow the skin. That means reacting when a skin is applied or cleared, whatever the mechanism turns out to be: a style sheet rule in the skin file, or the area listening for changes. An area that already exists and is showing must update too, not only one created afterwards. The background picture path must keep working and stay centred.

The test pins this down. It shows an area and checks that the background is light first, with lightness above 200. It then reads data/files/Noche.skinres from PARVELA_SOURCE_DIR and applies it, with a scope guard that calls clearSkin so that later tests start unskinned. The brush colour should then have lightness below 60, and so should the centre pixel of a viewport grab. The grab matters because the brush alone could change while the painting does not. The Noche file may need a rule for the area; I still have to check that.